Case pictures are looked for only in the current folder. When the program starts from anywhere else, such as a desktop launcher, every case box stays empty, even though the pictures were installed with the program. The trainer should fall back to the installed picture folders, trying them in order. A picture the user rotated or edited in the current folder must still win. If a picture cannot be found anywhere, the message should say where the program looked. The test rig has to be able to simulate missing pictures and capture that message, so this behaviour can be tested.

In this test rig, every fake control's loadPicture only logs "load" plus the file name and always returns true, so no test can ever reach the missing-picture path. The rig is also not a Messenger. The Platform it builds passes nullptr in the messenger slot, so if a picture ever failed to load, the message at Form_Load would have nowhere to go. The rig also has no way to hand the Trainer a list of picture folders, which the Trainer now tries after the current folder.

I'll give the rig an optional set of picture files that exist, pictureFiles, where unset means every picture loads. Each pll control gets a pointer to that optional, and loadPicture succeeds only when the optional is unset or the name is in the set. A pointer to the rig's member is better than a copy in each control, because a test can fill the set after building the rig but before Form_Load runs, and all the pll controls see the change. Only the pll controls get the pointer. Every other control keeps a null pointer and still always succeeds. Because the default is unset, existing tests keep their current behaviour.

The rig will derive from Messenger and record showMessage as a "message " entry in the shared log. It then passes itself where nullptr used to go. The constructor takes the picture folders as a second, defaulted argument and moves them into the Platform's new trailing field, after the trace, which stays nullptr. Giving the argument a default keeps every existing Rig construction compiling unchanged.

There is one subtle point. The Trainer builds the fallback names by joining folder and file with std::filesystem::path, so the separator is the platform's. Tests should build their expected strings the same way instead of hard-coding a slash, or the set lookup will miss on some systems. The message also includes the real current path, which differs from machine to machine. Tests should match on the listed names and the given folders rather than on the whole text, or accept the "the current folder" wording in its two possible forms.

The tests should pin down several things. First, a picture present under its bare name loads on the first try, and the log shows no folder attempts for that picture. Second, a picture found only in the second folder is tried in order: bare name, then the first folder, then the second. Third, a picture missing everywhere is named in exactly one message at Form_Load, and that message lists the folders searched. Fourth, when all pictures exist, no message is logged at all. With no folders given, a missing picture should be tried once and reported.

Other parts of the project probably need to pass the folders in as well. The Qt window's constructor and bindTrainer already accept and forward them. The program's entry point probably has to work out the install location and pass it along, and that still needs a look.